Pauses in the find command, like those in configure and send, are hard-wired to real sleeping. The run code sleeps through a deadline helper, and the record lock wait is shortened through that same helper. Nothing outside the code can steer or observe how long a scan waits at each rate, or wake it cleanly.

Every pause a command takes should come from one clock, owned by the program and handed down to each port run. Then a scan's timing is decided in one place, and the program and tests can control it.

Today the find command's Run calls ScanPort for each port. ScanPort calls TryRate once per rate. TryRate builds a PortRun from g_comm, the line and a Setup that carries the stop descriptor, and the PortRun does its own pausing. Inside PortRun::Execute, the pause lambda calls DeadlineSleep::For with the stop and lost-link descriptors. The record's lock wait is shortened through DeadlineSleep::Shortened. So timing is a static concern buried in the run layer, and the wait for "MOD" during a scan cannot be directed from outside.

The run layer is moving to a RunClock that PortRun holds by reference and uses for every pause. The pause lambda switches on RunClock::Wake, and the record gets the clock for its lock wait. That changes the PortRun constructor, so every builder of a PortRun must supply a clock. I could have find create its own clock locally. That would split timing across commands again and defeat the point of a single clock chosen by the program. So the clock comes in from the top: the program's RunCommand receives one. FindCommand::Run takes a RunClock& and passes it through ScanPort to TryRate, where it goes into PortRun. The header only needs a forward declaration of RunClock, plus a comment that every pause waits on it. Send and configure get the same threading, and configure's OpenSoon retry loop moves from StopSignal::Sleep to clock.Pause. OpenSoon reports when the wait itself fails.

The clock is taken by reference. The PortRun header says the clock outlives the run, and here it lives above the whole port loop, so the reference stays valid across every rate and port. ScanPort's stop check between rates is untouched. A test should drive a find over a fake port with a controllable clock and confirm several points: each rate's wait goes through that clock, a stop ends the scan as Stopped, and a port that answers nothing moves on to the next rate.